Removing a work area that holds tabs with unsaved changes is simply refused, so the user has to find and save each tab by hand first. Instead, they should be asked about each unsaved tab (save, discard or cancel), and a cancel should leave everything as it was. A work area that was closed by mistake should also be recoverable: bring back the last one closed with its name, colour, id, its tabs whose files still exist in their order, and its current tab. Opening a listed tab whose document was closed should reopen that document rather than fail.

Today `removeWorkArea` walks the work area's items and refuses as soon as one sub-page reports `isModified()`. Otherwise it goes on to take the work area out of its window and post the close event. `openTag` switches to the work area and activates the item's page. When the item has no page, it refuses with "has no page", even if the record still knows the file. Nothing is kept once a work area closes, so a mistaken close can't be undone.

For unsaved tabs I want to reuse the shell's close protocol rather than open a dialog of my own. `KZelvaCloseHandler` now answers asynchronously: `askAboutUnsavedChanges` opens a window-modal box and reports through `onChildrenFinished` later, never from a nested event loop. So I build a root handler with no page and parent it to `this`. It doesn't close the tree or itself. I give it one child per modified page, each with `setSelfDoClose(false)`, and listen for `finished`. If no child was added, I delete the root and close at once. Otherwise `removeWorkArea` returns true to mean the question is up. The header comment needs rewording to say that.

The answer can also arrive synchronously: a preset dirty answer, or nobody to ask. In that case a cancel should fail the call. A shared flag captured by the lambda and read after `start()` covers this. A `QSet` of work-area ids being asked refuses a second removal while the question is open. The lambda holds a `QPointer` to the work area and checks `isMarkedClosed()`, because the area might be closed another way before the user answers. It removes the id from the set and schedules the root for deletion in every case.

The tail of the old removal becomes a private `closeWorkArea`. Before closing, it snapshots the area's data, its window and its items. Each item is refreshed first and its record id set to `effectiveId()`. The items are stable-sorted by `tabIndex` so the tab order is kept. The snapshots go into a list capped at `MaxClosedKept` (10), dropping the oldest. `undoRemoveWorkArea` takes the last snapshot. It restores into the given window, else the window the area was closed in, else the application's current window if that one is gone or closing, and it refuses when no usable window is left. It asks the registry to restore the work area, and refuses "is open already" when that returns null. Then it adds the area and makes it current. It reopens each recorded document through `KZelvaWorkAreaFace::reopenDocument`, skipping and logging records with nothing to reopen, and activates the page whose id matches the stored active item. `lastClosedWorkAreaName` lets the UI label the undo action.

In `openTag`, an item with no page but with a file path reopens that file in the work area's window. This falls back to the caller's window. In every other case I hand off to `KZelvaWorkAreaFace::activeWorkareaItem`, so activation logic lives in one place rather than being duplicated here.

Tests should cover these cases:
- With the preset answer set to cancel, removal returns false and the area and its tabs stay.
- With discard, the area closes.
- A second removal while a question is open is refused.
- A clean area closes without asking.
- Undo restores the id and name, the tabs in tab order and the active tab, and skips tabs whose file is gone.
- Only ten closed areas are kept.
- `openTag` on a tab whose document was closed reopens it.